The view fitting works out "the way from the target to the eye at the default angles" with its own copy of the spherical-angle formula, separate from the code that actually places the camera. If the camera's angle convention ever changes, fitting would quietly choose which face to show against a different eye than the one the user sees. The default eye used for fitting should come from the camera's own definition, so the two cannot drift apart.

Today `default_eye` builds a default `Camera` and turns its `polar` and `azimuth` into a double vector: sin(polar)·sin(azimuth), cos(polar), sin(polar)·cos(azimuth). `model_facing` uses that vector to measure how much surface the default eye sees. The `flat` branch of `fitted_view` uses it to pick which side of the plane to look from, with a dot product written out by hand in double. This is a second copy of the camera's direction convention. I'd rather derive it from `direction(Camera{})`, which probably comes from the camera code. I still need to check that it uses the same axes and signs, or every fit would flip.

That makes `default_eye` return a float `Vector3`. `model_facing` deliberately sums in double so many small faces don't lose precision. So I keep its accumulation in double and only widen the eye's three components into a `Vector3d` at the start. Rounding the unit vector to float first is negligible next to the sums. In the `flat` branch, the float `dot` against `facing.plane` replaces the hand-written double product. The `< 0` test keeps its meaning: the plane normal is negated only when it points away from the default eye. A plane exactly edge-on to the eye still keeps its own normal.

Behaviour should not change, so the existing view-fit tests are the check. The closed-model case still expects `polar` of 1.5707964f after its last stick, which lies along Z and is seen level and across rather than from the default angles. Its comment should say that more exactly.